The main dialog shows a day's report only as text. There is no picture of the gas readings over time, and no way to save the report to a shareable document. Users want a chart beside the report that plots the same filtered sessions the text shows. They also want File > Save as PDF..., which writes the report text followed by that chart, so a day can be reviewed or handed on without the program.

Right now the dialog's header knows about a report view, a filter dialog and the session browser. SetReportText only pushes RTF into the id1013 view and emits reportShown. I'll add a chart widget, forward-declared and held as a raw pointer like filter_, because it's parented into the Qt layout next to id1013 and Qt owns it. SetReportText is the one place the shown report changes, so that's where the chart gets refreshed with the browser's shown slots, the image and the report state. That way the chart follows the filter automatically. The save-as-PDF action needs a file name, so the environment gets an askPdfName hook next to askSaveName and askDumpName, and tests can inject a path without a dialog. I need to check what a null or empty return should do, probably just cancel. A Chart() accessor lets tests reach the panel.

The test should open a dump and select a day. It should check that the plotted gases, runs, point counts and marks match the chart library's own ChartOfSessions for the same slots and filter. Then it should trigger actionSavePdf and read the file back through pdftotext, expecting both report text and the chart's axis label.